The device emulator can only crash after it has kept a sale or cancellation. It also needs to crash before keeping one, so that the session lookup does not know the sale. Only then can tests cover recovery from a crash before issue. This fault should be set in the emulator's failures section as FALHAR_ANTES_DE_EMITIR, with a count of how many next fiscal calls it hits.

In atendeNaPasta, the emulator already handles faults like falharAposEmitir and falharNaConsultaDeSessao. These read a per-fault counter from the configuration, and that counter is used up through consome. There is no fault that fires before the device records the operation. The new counter goes in ConfiguracaoEmulador, with read and write of the ini key in the failures section. I check it right before the response is built. It applies only to fiscal functions, and only when the device is not busy, so a busy emulator still answers busy.

When it fires, I write a log line using a simple response of code 99 and the reason FALHAR_ANTES_DE_EMITIR. Then I save the state so the used-up count persists across the crash, and call falhaFatal. Because nothing was emitted, ConsultarNumeroSessao must not find the session. A test should pin down four things. The count drops by one per crash. Only the set number of calls crash. Busy calls don't use up the count. The session lookup afterward reports the session as unknown.